The face check runs on a hidden, process-wide thread pool that it creates on first use and tears down through an application post-routine. That pool is invisible to callers and tests, and its shutdown behaviour depends on a five-second wait at exit. The app should own the pool the face check runs on and hand it in, the same way the file work for saves now gets its pool. That keeps background work and its lifetime under the app's control. The check's behaviour stays the same: detection off the caller's thread, and the result applied on the caller's thread only if the context object is still alive.

Today detectFaces starts a lambda on faceCheckPool(). That is a function-local static QThreadPool, sized to at least two threads or the ideal thread count, with a qAddPostRoutine that clears it and waits up to 5000 ms. The worker runs the detector, or builds a failure result for a null image, and turns the result into a FaceCheckOutcome. It then posts back to the context's thread with QMetaObject::invokeMethod, checking a QPointer guard on both sides. The pool's lifetime is tied to a global and to the application object's teardown. That is the part I want to remove: the rest of the codebase is moving to pools the app owns and passes down.

I am adding a QThreadPool& parameter to detectFaces and writing the body as a QCoro task. It runs the detection through QtConcurrent::run on the given pool and co_awaits the QFuture. After the await, it applies the outcome only if the QPointer to the context still holds. Awaiting the future resumes the coroutine on the thread that started it, so the manual invokeMethod hop goes away. detectFaces itself just starts the task and returns, so the call stays fire-and-forget. The future has to be a named local, not a temporary inside the co_await, because GCC 12 destroys a temporary lambda's captures twice there. The image and detector move into the worker lambda, and the detector's shared_ptr keeps it alive while detection runs.

Edge cases stay the same. A null image still yields "The image has no bitmap.", which the existing test expects to become the "Problem processing image" rejection. A context destroyed before detection finishes means apply is never called. One thing I still need to check is that every caller of detectFaces runs with an event loop, since the resume depends on one. I also need to find every call site and pass it the app's face-check pool. That pool has to outlive any running check, because nothing waits on it at exit any more.

In the test, I give the fixture its own QThreadPool with a max of two threads, set in initTestCase, and pass it to every call. The test should still show that two checks run at the same time on threads other than the test thread, that apply runs on the calling thread, and that nothing is applied before the event loop turns.